Private data members across the codebase use a trailing-underscore style (ptr_, refs_, picture_, wic_ and so on), while other names, such as the global g_cacheBusy, already carry a prefix. The mix makes members harder to spot at a glance and leaves no single convention for new code to follow. Every class member in this file, and in the related bitmap, TGA reader, scratch-section and test files, should move to one prefix-based member naming style. Behaviour, interfaces and the public API must stay exactly as they are, so this is a pure rename.

This file holds a small ComPtr wrapper, an Image class that implements IImage over a decoded Picture, and an ImagingFactory that implements IImagingFactory by wrapping an IWICImagingFactory. All three keep their state in trailing-underscore members: ComPtr has ptr_, Image has refs_ and picture_, and ImagingFactory has refs_ and wic_. Nothing is broken. The problem is consistency. The project already writes globals as g_ names, and the same rename is happening in the Bitmap32 header, the TGA PixelWriter, ScratchSection and the imaging test fixture. I want this file to match, using an m_ prefix for every member.

I'm doing a plain mechanical rename: ptr_ becomes m_ptr, refs_ becomes m_refs, picture_ becomes m_picture, and wic_ becomes m_wic. I considered also tightening things along the way, for instance swapping the raw IWICImagingFactory pointer in ImagingFactory for the ComPtr that already sits at the top of the file, since its destructor releases m_wic by hand. I'm holding that back. Mixing ownership changes into a rename makes the review much harder, and a rename-only change can be checked by confirming that each old identifier maps one-to-one onto a new one with no other token touched. Changing ownership is a separate decision.

The places to be careful are where a member name shares a line with a parameter or a local. Image's constructor takes a parameter named picture and initialises m_picture from it. ImagingFactory's constructor takes wic and stores it in m_wic. In both, only the member should change and the parameter should stay as it is. Draw computes a local src rect from m_picture's width, height and dpi values, and CopyInto32 and BlendOnto index m_picture.pixels. I need to rename every one of those reads. A member I miss will not compile, so the compiler does most of the checking. Because the change is mechanical, the only other risk would be shadowing, where a new name collides with an existing local or parameter. None of the new m_ names match a local in these functions, so lookup does not change.

Some call lines get longer. The m_wic->CreateDecoderFromFilename call and the CreateDecoderFromStream call in DecodeBuffer wrap onto a second line, and the arguments on those continuation lines will no longer sit under the opening parenthesis. Two lines also end up longer than before: the width/height check in CopyInto32 and the pixel-row pointer in BlendOnto. I'll leave all of this for the formatter and not re-wrap by hand, so the rename stays easy to read.

Beyond this file, the other renames need to land together: Bitmap32's planes and sizes, PixelWriter's cursor fields, ScratchSection's dc, coordinates and objects, and the test fixture's factory pointer, which becomes m_factory. Each of these is private or protected to its own class, so nothing outside the class refers to it, and no header consumer needs updating other than the classes themselves. I should still grep the project for any leftover trailing-underscore members, so the convention ends up uniform and not just mostly applied.

No new test is needed, because behaviour doesn't change. The existing imaging tests already decode a PNG from a file and from a buffer, check GetImageInfo dimensions, and compare drawn pixels against fixtures, so they cover the renamed Image and ImagingFactory paths. A clean build followed by an unchanged pass of that suite is the evidence I want.